List boxes ignore right-to-left languages. In Arabic, the rest of the interface now mirrors: text, progress bars, images and box layouts. List boxes still place their items left to right and keep the vertical scrollbar on the right edge. Lists should follow the reading direction so a right-to-left screen looks consistent. Their vertical scrollbar should sit on the left, where the desktop puts it for these languages.

Today ListBox::ArrangeChildren works out each child's span along the main axis and across it, then calls c->SetPos on the rectangle directly. The horizontal and vertical cases both do this. That skips whatever placement path the other containers go through, so nothing flips the child horizontally in right-to-left. I want to route both branches through PlaceChild instead of SetPos, so the list uses the same placement step as other containers. The mirroring should then live in one place and not be copied into the list's own arithmetic. I still need to check that PlaceChild mirrors against the right rectangle, inner or the control's rect, when the list scrolls.

ThumbRect still puts the vertical thumb at viewRect_.right() + 1 - scrollBarWidth_. When GlobalManager::Instance().rightToLeft() is set, it should start at viewRect_.left() with the same top offset and size. The horizontal bar stays along the bottom. Thumb dragging and clicks probably rely on ThumbRect, but I should check that the inner area reserved for the bar moves to the left too. Otherwise items would overlap it. A test should switch the language to "ar" and expect the vertical thumb's left edge at viewRect_.left(). It should also expect the children mirrored. With "en", nothing should change.